The manager's "系统设置" page is only an empty placeholder window today, so there is no way to back notes up to a file or get them back from one. I want that page to let me save all note data to a local file ("备份到本地", which adds ".zip" when I leave it off) and restore from such a file ("从本地备份还原数据"). Restoring should ask how to treat duplicates and confirm a replace. A note deleted since the backup must come back at its old place, exactly once, and not also stay in the recycle bin. The page should also carry the existing note options.

The manager keeps its settings page as a bare LWnd, so nothing on "系统设置" does anything. That page is becoming a real settings class, MxMiSysSet, and the manager binds its options to the fields of RichOptions() (double_click, auto_change_line and show_float_wnd) in its constructor. One knock-on is in PlaceChildren: the braced list of LWnd* used to rely on &settings_ already being an LWnd*. With a derived type, all three entries need an explicit static_cast so the initializer list deduces one type. My main concern in this file, though, is the process test that drives backup and restore end to end.

The existing helper WaitForBox finds a message box by taking the first window of the process with kDialogClass. That worked while message boxes were the only dialogs around. Now the manager and the common file dialogs share that class, so during this flow WaitForBox would catch the save or open dialog and read empty text. I plan to add FindMessageBoxOf, which walks TopWindowsOf(pid) and accepts only a visible dialog that has a kMessageTextId child. WaitForBox will use it in place of FindWindowOf. Filtering on the text control is cleaner than matching titles, because message box titles vary and the text control is what the helper reads anyway. The visibility check guards against a hidden dialog the process keeps around.

Driving the file dialogs needs a small helper, ChooseFileIn. The open dialog holds its file name in a combo (0x47C) and the save dialog in an edit (0x480). I will set the text on whichever of those is present and visible, then post IDOK. Before returning, the helper waits until the dialog is destroyed or hidden. Otherwise the next WaitForBox could still race against it, which is the same class confusion again. Opening the settings page goes through the note menu's "管理" entry and then clicks "系统设置". I retry that click up to three times, until a window titled "系统管理" appears, because clicks right after the manager shows are not always taken. The backup and restore buttons get the same retry pattern, waiting for "备份为..." and "选择一个备份文件".

The test writes one note, "kept", at 300,200 and backs up to a name without an extension. It checks the "备份成功！" text and then that the ".zip" file exists. Next it deletes the note through the menu, confirms, and waits both for the note window to go and for NoteData\Recycle\kept\kept.xml to appear. Without a window manager the window is slow to close and the folder moves only afterwards, so waiting on both avoids a race. The restore step checks that the first box's text starts with "选择重复的数据的处理方式...", then presses "替换" and expects "确定要替换重复的数据吗？", then answers yes.

The outcome the test pins down is the subtle part. The note window must reappear at exactly 300,200, which shows the position came from the backup. kept.xml must exist again under NoteItems. The Recycle\kept folder must be gone, since a note left in the bin would exist twice after a later restore from the bin.

The settings page implementation still needs a look, to make sure the button captions and dialog titles match what the test clicks and waits for. I also need to check that replace mode clears the recycle bin entry for a restored note.